The music tests each set up audio the same way on their own: start the sound system, try to start the synth, and tear everything down afterward. This boilerplate is repeated across test files, and so are small byte-writing helpers. Tests should share one setup and one set of byte helpers, with no change in what they check.

Today MusicTest derives straight from ::testing::Test. Its SetUp asserts that snd_init() returns 1 and stores mus_init()'s result in synth_ok. Its TearDown calls mus_shutdown, mus_delete_all and snd_shutdown. That same lifecycle probably appears in other music test fixtures too. I'll have MusicTest inherit from a shared MusicFixture and drop its own SetUp, TearDown and synth_ok member. The file then no longer needs to include audio/music.h or audio/sound.h directly. I still need to confirm that MusicFixture really provides synth_ok with the same meaning and the same teardown order, and that it is reachable through wav_bytes.h or another shared header. Otherwise the render_seconds helper and any tests that check synth_ok will break.

In the MidiCheck test, the extra "XTRA" chunk's length is written with put_be32. I'll switch it to the general put_be(b, 3, 4), since the shared byte helpers probably favour one width-taking writer over fixed-width variants. I still need to check that put_be writes big-endian with the width as its third argument. Otherwise the test would stop building a well-formed chunk, and the test is meant to stay unchanged: the file with the extra chunk has to be judged the same way as before.